When the file-backed registry store fails to write its file, callers learn only that the write failed, never why. The cause, such as a permission or disk problem, is lost. Callers should be able to ask the store why its last write failed, so it can be reported or logged.

Right now `writeAtomically` calls `tryReplaceFile`, which returns error text, and turns that into a bool with `.empty()`. `FileRegistryStore::write` keeps only the bool in `lastWriteOk_`, so the reason is thrown away. Whatever `tryReplaceFile` said about the failure is never seen. I want to keep that string. I'll add a small helper, `writeWhole`, that hands back the error text, and keep `writeAtomically` as a thin wrapper over it, since other callers probably still want the bool. In `write()` I store the text in a new `lastError_` member and derive `lastWriteOk_` from it being empty, so the two can't disagree.

On the interface side, the store base class gets a virtual `lastWriteError()` that returns an empty string by default. `FileRegistryStore` overrides it to return `lastError_`. A later successful write must clear the text, and assigning on every write does that. A test should make the file unwritable and check that the error is non-empty and `lastWriteSucceeded()` is false. It should then restore access and check that the error goes back to empty.